The tick sequence refuses too much and guards too little. A time axis in seconds since 1970, or in tenths of a second, gets no ticks at all, because its tick index does not fit an int. An explicit step that puts many ticks on a narrow axis is refused because the allowance depends on the axis's pixel extent, and a logarithmic interval of 0.01 over many decades is refused the same way. Meanwhile a logarithmic walk can multiply its way to infinity. Sequences up to a fixed bound of a million ticks should be delivered whole, whatever the pixel extent. Only sequences that are too long, or that could not end, should be refused, and no walk should ever produce an infinite value.

Today both starts use tick_budget: 64 ticks per pixel of extent plus 1024. The linear start refuses when (range_max - value) / step exceeds that budget, or when |k| exceeds INT_MAX minus the budget minus 2. The header argues that keeping |value / step| below 2^31 also keeps the step from being lost in the running sum. The logarithmic start estimates its length as decades times decade_ticks and checks that against the same budget. Neither continue branch looks at whether the next value is finite.

These rules tie two separate questions to the wrong quantities. How many ticks is too many should not depend on pixels: 0..10000 with an absolute step of 1 over 100 px asks for 10002 ticks, and the budget of 7488 refuses it. Whether the running sum can carry the step is a precision question, not a question of whether k fits an int. A value near 1.7e9 with step 0.1 is perfectly walkable, yet the index guard rejects it, because its |k| of about 1.7e10 lies beyond 2^31.

I will replace the budget with a fixed bound of CA_MAX_TICKS + 1. The start counts the ticks from the range and the step: the floor of the quotient plus 2, for the ticks up to range_max and the first one above it. The rounding-to-a-tick edge can make the walk differ from that count by one, so the bound allows one extra, and a walk then delivers at most CA_MAX_TICKS + 2. Precision gets its own test. Each addition rounds by at most half an ulp of the largest magnitude, so the accumulated drift, ticks × largest × 2^-53, must stay under a quarter of the step. It must also stay under a quarter of 10^exponent, so that the automatic labels read right. This same test refuses 1e17 + 1 and a step of a millionth beside 1.7e9.

The index remains the hard part. Callers use it only to test multiples of major_step and label_step. Up to 2^30 I keep k itself. Beyond that I use a number with the same remainders modulo the least common multiple m of the two steps, where a step of 0 counts as 1 for the multiple because it marks only index 0. That number is floor(2^29 / m) × m plus k mod m, and it keeps the sign of k. It is at least 2^28 in magnitude, so index 0 is never hit falsely. It is below 2^30, so a million further ticks still fit an int. If m exceeds 2^28 no such number exists, and the start refuses.

For the logarithmic start, I will count decade by decade using the walk's own steps, so the loop runs at most about 630 times, and cap ticks a decade at 2^30 so the index can be numbered. The static decade_ticks will be assigned only after the count passes, together with index, value, step and exponent. Both continue branches need an overflow guard. The linear branch ends the walk when value + step is not finite. The logarithmic branch computes the next value first, and if it is infinite it returns false with index - 1, the same as its normal end. The header documentation needs CA_MAX_TICKS and the new index rule, and the fuzz target's tick bound should become CA_MAX_TICKS + 2.

The tests should pin several things down. The "tick index beyond an int" case should be replaced with the two cases where the step is lost beside the values. The log case of interval 0.01 over 600 decades should now expect 598716 ticks. Full sequences should be checked: 10002 ticks over 100 px, exactly a million ticks over 10 px, and half a decade at a million ticks a decade. In those sequences the last tick lies above range_max, the one before lies at or below it, and the linear index counts up by one.